The main window has a timeline control, but nothing in the main controller drives it. When a song loads, the timeline is not rebuilt for that song. During playback its playhead does not move. Today these spots only carry comments saying "joins with the timeline". The timeline should come up with each show and follow the player's song-loaded and playhead events. It should be torn down cleanly when a show is replaced or the app closes. Users need to see where they are in the song and its markers.

Right now MusicalMainController only leaves placeholders for the timeline. The destructor says the timeline is deleted before the edit tools. LoadShow's teardown says the timeline is dropped with the output paths and edit controller. After the EditModel is made, a comment says the timeline would be built on "timelineControl". HandlePlayerEvent has matching notes for Playhead and SongLoaded. EditModel's constructor also defers LoadBarsBeats with a comment, and the timeline probably needs those bars and beats. So I give EditModel a real LoadBarsBeats that builds a BarsBeatsEventSequence from the player, and I call it from the constructor.

I make the controller a unique_ptr member that LoadShow creates right after editModel_. It gets the "timelineControl" object, the engine, the player, the show manager, the edit model, the factory's timelineFadeRegion and the oscEnabled flag. Order matters here. It holds the edit model and show manager, so it has to be reset before editModel_ and showManager_ in LoadShow's teardown. In the destructor I reset it explicitly, ahead of the edit tools, rather than relying on declaration order. I also move the includes to the new app/model paths for EditModel and ShowManager.

In the event handler, player events can arrive before a show is loaded, so both Playhead and SongLoaded must check for a null timelineController_. SongLoaded passes the song number as a std::string. A GetTimelineController accessor lets tests reach it. The test should push SongLoaded and Playhead from the engine thread. It should then check that viewScale resets to 1, that the playhead's basePos lands at the expected spot, and that the visible marker and tempo labels match the song. Views from an earlier build should be hidden.